In the Alt+Enter keyboard test, two assertion messages each sit on one long line that ends in the streamed width and height. I'd like them wrapped to match the file's formatting style, so the test is easier to read and review. How the test behaves must not change.

The test AltEnterGoesFullScreenAndFivePressesReturnToTheWindow has two ASSERT_TRUE(eventually(...)) checks on the window size. The first waits for width > 640 and height > 400. The second waits for exactly 640 x 400. Each check streams a failure message, "full screen, got " or "back in the window, got ", followed by width, " x " and height. All of that sits on the line that closes the lambda, which makes the line long. That is probably why the formatter flags it, or at least why it reads badly next to the rest of the file.

I only break each chain after the literal and move the remaining inserts to an indented continuation line. Nothing changes in the conditions, the strings or the order of what is printed, so failure output stays byte-for-byte the same. No other code needs to change. There is nothing new for a test to check, because the existing test still covers the full-screen and back-to-window transitions.